Every output that shows record fields carries its own copy of what those fields are. The fly report builds its own list of number columns, and the same goes for the chart series titles, units and values in the main window and for the GPX track points. The tables can drift apart, so a change to a field's divisor, unit or title has to be made in several places. I want the report, chart and GPX export to take each field's raw value, divisor, title and unit from the one shared record-field description. The output should stay the same.

Today WriteRecordRow calls ReportRecordFields, which copies each kRecordFields entry's Raw(Record) and Divisor into a TReportFields array. The array has a dummy entry 0 for the time column. The loop then runs from kReportStateColumn to kReportValueColumns over that array. A separate FieldValue helper turns a field into the double that the running statistics collect. So TReportField, TReportFields and ReportRecordFields are only an intermediate copy of kRecordFields, padded by one slot. They are also exported in the header, since the header says the CSV shares the same text.

I'll drop that copy and iterate kRecordFields directly. For entry i I take raw = field.Raw(Record) and put it in column kReportStateColumn + i. The text stays PutShownQuotient(text, raw, field.Divisor). The stats value is the same rule FieldValue used: the raw number when the divisor is 1, otherwise ShownQuotient. I inline that rule and drop FieldValue, since this is its only caller. The comment "columns 1 to 12" is a promise that needs checking. kRecordFields.size() must equal kReportValueColumns - kReportStateColumn, or the column titles and Stats indexing fall out of step. I still need to confirm how those constants relate, and perhaps add a static_assert. I also need to check that no other caller of ReportRecordFields remains, the CSV writer in particular, before I remove the declaration and its comment from the header.

The same idea goes into the other outputs. The main window's chart settings table repeats titles and units, so it should get them from RecordFieldInfo(kChartFields[i]). Only the series member pointers and colours stay local, and ShowRecords loops over the series with ShownValue. The GPX writer should read latitude, longitude and altitude through their field entries instead of naming kDegreesDivisor and kTenthsDivisor directly.

Tests should pin down that report cell text and statistics values are unchanged for fields whose divisor is 1 and for fields with other divisors, including negative values. They should check that the last value column is still filled. They should also show that GPX coordinates and elevation, and the chart titles and units such as "°C", come out as before.